When another window takes the activation during a transfer from the collector, or a key lands on one of our buttons, the keys typed meanwhile are lost from the line field. Today the program only comes back to the top and focuses the field. It then writes whatever partial or run-together line it finds, and it can pair quantities with the wrong article. No one is told. The export can silently hold wrong or missing records. What is wanted: damaged lines are not written, the window says right away and keeps saying that lines may be missing, and the end of the program reports it in a box.

At present LostActivation only runs ReturnToTop, which brings the window up and focuses the line field. Once focus returns, TakeLine goes on as usual. It measures the line, writes a short line as a quantity for the pending article in loc.code, and takes a long line as an article. If some keys went to another window, the line in the field may be a fragment or two lines joined. The next short line may also belong to an article that never reached us. ShowProblem only tracks the export file's trouble in problem_, so there is nowhere to show a lasting warning.

I add two flags to LocalData. The first, verdacht, drops the single line in the field when it is next taken. The second, zoekArtikel, skips lines until one longer than 7 characters, which is the first point where pairing is certain again. I also clear the pending code and stuks, because that article's quantity may have gone elsewhere. Dropped articles are counted through the export file so the closing box can report them. The interruption only counts once a transfer is under way, meaning a line has come (loc.eerste is false) or the field holds text. Before that, losing the activation is harmless.

The window message needs to combine two sources. The file's trouble comes first because it clears. Failing that, the interruption text shows until the window closes. So I keep shown_ separately from problem_ and move the de-duplication into ShowState. Button-side key loss reports through a new KeysMissed entry point. Tests should pin down several cases: no interruption before any transfer, the line in the field being dropped, short lines skipped until an article line, the pending article counted as not written, and the message persisting after a file problem clears.